When a file cannot be opened, the "File Open Error" box says only "No Open <path>". It does not say why the open failed, so the user cannot tell a missing file from a folder given as the name, or from a path whose parent is a file. The message should end with the system's reason, e.g. "No Open <path>: <reason>", so the user can fix the input.

The shared open helper, OpenOrComplain, already keeps errno after a failed open so that showing the message cannot clobber it. It then throws that value away and builds the text as "No Open " plus the path. I will append ": " and a readable reason made from the saved errno. I am doing this at that single point rather than at each caller, so every open path gets the same format. One reason is project-specific: the kNotRegularFile code gets its own wording, because strerror has no text for it.

This UI test file builds its expected messages through the NoOpen helper. I am giving that helper an errno argument that defaults to ENOENT, since most cases are missing files, and rendering it with std::strerror so the text matches whatever the platform prints. Two cases need different values. A folder typed as the NC name should report EISDIR. An output path that runs through an existing NC file, "PART1.NC/PART1.DXF", should report ENOTDIR. The tests should pin these exact errno values, not just the prefix, because that is what tells the cases apart. The same update is needed in the other test files that compare "No Open" text: the drop, run, writer and file-open tests.